When a save only appends a tag at the end of the file, such as MP3's ID3v1 copy, it is treated as a length change. The whole file then gets rewritten beside the old one and renamed over it. That slow full rewrite is unnecessary because no old byte moves. Such saves should write their new bytes in place, the same way a tag that fits its padding is written.

Today SaveStream::changesLength() returns true whenever m_length differs from m_originalLength. It also returns true when any old piece no longer sits at its original offset. A tag added after the old end therefore counts as a shift and sends commit() down the full copy-and-rename path. Yet every old byte keeps its offset, so the new bytes are just one more run past the end. I will change the first test so it fires only when the file shrinks. Growth is left to the existing piece-offset check, which still catches a tag that grew at the front and pushed the audio along.

The overwrite helper must accept a run that starts at the old end and extends the file. Its comment currently promises that the length never changes, so that promise goes. If verify then fails in writeInPlace, restoring the old runs is not enough. The file also has to be cut back to m_originalLength, or the appended tag stays behind. Tests should cover three cases: an MP3 gaining an ID3v1 tag is written in place, with no rename; a failed verify leaves the exact original bytes and size; and a growing front tag still triggers the full rewrite. The class comments should describe "no old byte moved" rather than "length unchanged."